The header comments of the mapped-image cache are hard going. The opening description and the note on Put say the right things, but in stiff, roundabout wording. I want them rewritten in plain language that states the eviction limits, the matching rule, the expiry of failed entries, thread safety and the counters directly, with no change in meaning. That keeps the cache's contract easy to check when reviewing callers.

The header's opening comment says several things. The cache keeps the 101 most recently used entries, and only the 21 most recent keep decoded pixels. A request matches an entry whose properties include every requested key with an equal value. A failed image's entry matches for five minutes only. A single recursive lock makes it callable from any thread. The counters "MappedImageCacheHits", "...Misses", "...Stores" and "...Drops" record activity. The Put comment says an equal key already present is not replaced and that the limits are applied. All of this reads awkwardly, so I want to restate it more directly and keep every fact as it is.

I'll phrase the limit as "at most 101 entries, least recently used evicted first" and the decode rule as "only the newest 21 keep decoded pixels". I'll state the matching rule from the lookup's side, and say failed entries "stop answering five minutes after creation". For Put I'll make clear that the existing entry stays and that the size limits are enforced afterwards. The numbers, counter names and lock description must stay exactly the same, and the Get and Clear comments don't change. This touches comments only, so the behaviour is the same and there is nothing for a test to pin down. Other headers are getting the same plain-wording treatment alongside this one.